A site usually has many desksets, and today the program can only back up, upload or check one deskset at a time over the configured port. Maintainers want a single place, reachable from the File menu in both the no-database and open-database states, to back up, upload or check every deskset of a site list at once. Without a menu entry, users have no way to reach it.

The File menu specs in menuSpecs come in two sets. The noDatabase set lists New Database, Open, Download, the recent-files block and Exit. The open-database set also carries Save, Check Database, Upload, print, export and import entries. Neither set has an entry for the fleet run over a site list, so the command can only be reached through runCommand. The command id kFleet, its "F&leet..." caption and prompt, and the showFleetWindow handler in CMainFrame exist elsewhere. What is left is to put the command into both menus.

Where does it go? Fleet is not a single-deskset transfer, so I give it its own group just before the recent-file block, with separators on both sides. In noDatabase that means it comes after Download. In the open-database set it comes after the import/export group. I keep it in both sets because the fleet window works without an open database. The host callbacks for databaseOpen and databaseName cover that case. A test should check that both File menus contain Fleet, placed between separators right before the recent block. It should also check that running the command opens the fleet window when no database is open.